Sending a fax from the send-fax dialog with no fax line configured prepares a job that never goes out and only waits in the send box. Before any job is prepared, the user should be offered the fax line settings. Declining or cancelling should prepare nothing and keep the dialog open.

Today frmSendFax::onOk only checks that something was chosen. Then it hands the work to sendsetup::runWithEngine, which runs Fax().exec with the content, account, condition and title. Nothing asks whether a fax line exists, so without one the prepared job just sits in the send box. The right place to stop this is in onOk, after the nothing-chosen check and before runWithEngine. I want one call that asks the user and, if they agree, opens the line settings window. It should report whether a line is set afterwards, and if not, onOk returns and the dialog stays open. I put that helper with FaxLineSettings in platform/fax so the main window's new menu command can share the same window.

Tests should pin down four things. Answering No shows the offer and prepares nothing. Cancelling the settings window also prepares nothing, and the dialog remains visible. Storing a folder line lets the job proceed, with the FaxFolder setting saved. The existing fax tests need a program factory installed so they keep running.